When a sale goes to the general walk-in customer account, the cashier has nowhere to record who the buyer actually was. The invoice keeps no name or phone, so a receipt cannot be matched to a person later. Saving an invoice should store the buyer's name and an optional phone, given as Latin digits with an optional leading "+". Saving again should replace or clear them, and reopening should bring them back. Most sales have no such buyer, and for those saving must not get any slower.

Right now WriteAndPost assigns the code, builds invoice_ from doc_, and writes the header through spSaleInsertInvoice or spSaleUpdateInvoice. It then writes the header details, lines, surcharges and deductions. Nothing stores a buyer. The Invoice struct now has a walkIn member, and a new tblSaleInvoiceWalkIn table keyed uniquely by InvoiceID arrives with a schema step past version 4. Reading gets the buyer through a left join in the header query. The save path is what remains: it has to write the buyer once the header id exists. The natural place is right after WriteHeader, before the afterHeaderWritten callback runs.

I could always delete and then re-insert the buyer row. That would cost every sale one or two statements, and the statement-budget tests exist to keep saves cheap. So WriteWalkInBuyer issues a single upsert when the buyer is non-empty, using INSERT with ON CONFLICT (InvoiceID) DO UPDATE. That one statement covers both the first write and a replacement. When the buyer is empty, it deletes only if doc_.walkInStored says a row was saved earlier; otherwise it does nothing. This needs FinishForm to set walkInStored after each save. Loading an invoice probably has to set it too; I still need to check where the document is filled on load. The phone goes through textOrNull, so a name with no phone stores NULL rather than an empty string. The ON CONFLICT form has to work on every backend SI_INSTANTIATE_BACKENDS runs.

The test should pin down three things. A final create without a buyer issues no statement that touches tblSaleInvoiceWalkIn. A create with a buyer issues exactly one. And the buyer adds at most one statement to the total, after stock re-reads under the lock are discounted. The schema test covers the upgrade from version 4 and the one-buyer-per-invoice constraint. I also update the file's opening comment to mention the walk-in buyer.